Some texts are still lost without being counted. A serial port's queue that is still full when its connection is deleted discards its texts, and the user is not told. The same may happen to HTTP requests that are still queued behind one the web server is holding when the connection is disconnected or deleted. The rule is that every queue that drops a text counts it, with its reason, and the user is told. These two ways of losing texts need to follow that rule, and the test for it needs to cover both.

The DroppedTexts test runs a table of cases. Each case makes one queue on the way drop texts, then returns the captions, reasons and line counts it expects to be reported. Today the table has no case where a connection goes away while its serial queue or its HTTP request queue still holds texts. In CComPort, OpenPort clears m_aWriteQueue and resets the tally without counting anything. ClosePort leaves the queue alone. So whatever is still waiting when a COM connection is deleted is lost without a trace.

The fix on the port side is to drop and count the queue in both OpenPort and ClosePort. The loss is ConnectionClosed, or PeerLeft if the link had already failed. Lines must be counted the way the reader counts them. A line the reader got only part of is lost. A line cut into several texts counts once. A line a refusal already counted is not counted again. The port's own tests pin down those rules. My job here is the end-to-end case: the drop must reach the connection's report with the right caption.

For the serial case I need a reader that takes nothing until the connection is gone, so the 64 KiB queue really fills. A PseudoTerminal linked as COM7, the port the serial record uses, in a WorkingDirectory, does this: nothing reads the far side until later. I queue 1000 texts of 200 sentences each. Each one QueueWrite refuses accounts for kLines under QueueFull. I also check that at least one was refused, or the case proves nothing. Then I remove the connection, close the near side and read with a 10 s limit. The whole lines the reader got are subtracted from the lines of the accepted texts, and the rest must be ConnectionClosed. The reader may get part of a line, but LineFeeds only counts whole ones, so a part line lands on the lost side, which is what the port counts.

For HTTP I need a server that holds its answer, so requests pile up behind the first. LocalHttpServer with the page /delay/60000 does this. I forward 10 one-sentence texts, then wait until the server has seen exactly one request. WaitUntil gives up after 10 s with a message. Once the first is on the wire, I end the connection. The nine that never went out must be reported as ConnectionClosed. The one the server holds is not counted. The connection can end in two ways, DisconnectConnection with ConnectRequest::Toggle or manager.Remove. I put the setup in one helper that takes the ending as a function, so both cases share it. The caption is read before the connection ends, since after Remove the object is gone.

Elsewhere, I still need to check that the HTTP path counts its queued requests on both disconnect and delete. It should report them under the connection's caption with ConnectionClosed, and not only stop its worker. The test file also needs the headers for the pseudo-terminal, WaitUntil, the working directory, the local HTTP server and the connection operations such as OpenSerial and DisconnectConnection.

The cases should pin down three things. Refused texts and texts still queued are reported under separate reasons. Lines the reader got whole are never counted as lost. An HTTP request already at the server is not counted, while every one behind it is.